The project's headers now sit in subdirectories such as sql, dataset, widgets, forms, window, framework, reports, catalog, shell and core. Tests and sources still include them by bare filename, and that relies on one flat include path. Includes should name the subdirectory so each header's location is clear.

This test file pulls in headers like connection.h, dataset.h, dbgrid.h, masterdetail.h, print.h and pub_base.h by bare name. That only resolves while every library directory sits on the include path, and the flat list hides which area each header belongs to. I'll qualify each project header with its subdirectory, so connection.h becomes sql/connection.h, dbgrid.h becomes widgets/dbgrid.h, addform.h, masterdetail.h and sing.h go under forms/, print.h under reports/, and pub_base.h and scrollbox.h under framework/. The test's own helpers, cutproxy.h, errordialogcatcher.h and formfixture.h, stay bare because they live beside the tests.

The same rewrite has to happen across the other tests and sources, such as the shell tests, formfixture and clientdriver, so the paths match everywhere. The build's include roots probably need a look so the prefixed paths resolve. No behaviour changes, so the check is that everything compiles and the existing tests still pass.